Whether a run computes its ENU base point from the vertices is decided inside RunPlan. The same mode-and-inputbase rule also has to hold wherever the run's ENU origin is chosen. The rule should have one home, so that the plan and the origin choice cannot drift apart.

Today RunPlan::computesBasePoint spells out its own rule: the mode is ConversionKind::projectToEnu and no -inputbase is given. Meanwhile, the run's ENU origin choice is being moved into a shared helper, chooseEnuOrigin, which takes the mode, inputbase, the metadata's stated origin and the local info. If the plan keeps its own copy of the rule, a later change to one copy would leave the plan and the chooser disagreeing about whether a base point gets computed. So I am putting the predicate, mayComputeBasePoint(mode, inputbase), in the same header as the origin choice. RunPlan then includes that header and delegates to it. The comment and the signature of computesBasePoint stay as they are.

Probably the new helper must keep today's exact condition, projectToEnu with no inputbase, so behaviour does not change. A test should pin the predicate across every mode, with and without inputbase. It should also check that computesBasePoint agrees with it.